A drawing's frame, and so its reported width and height, currently comes straight from the header's $EXTMIN/$EXTMAX whenever both axes are usable. Many saving programs leave these extents stale: a paper far larger than the drawing, or a box beside what is actually drawn. Such files open framed wrongly. The header's extents should be trusted only when they fairly match what is painted, with texts measured by their drawn box. Otherwise the frame should follow the drawing itself. A sheet that draws nothing keeps the header's extents.

Today the frame is the header's extents whenever both axes can serve. Otherwise it is the bounds of what is painted. The new rule keeps the header only if, on every side, it reaches past the painted bounds by no more than a quarter of their extent along that axis. A header lying within the painted bounds is widened to them. I prefer this margin to a rule like "header must contain the drawing" or "ignore the header entirely". Those either keep stale paper-sized boxes or throw away the small deliberate margins that programs write. The frame tests pin the edges down: exactly a quarter on each side stays, just past it on one side falls back, and a header beside the drawing or far larger falls back. With nothing drawn, the header is kept unchanged.

This load test reads $EXTMIN (-1, -2) and $EXTMAX (9, 8) and expects width and height of 10. Those values were chosen before the margin rule existed. Against what its body paints, they probably reach past the quarter on some side, so the frame would fall back and the test would stop showing that the header was read. I tighten them to (-1, -1.5) and (8, 8). The expected width and height become 9.0 and 9.5. These are unequal, distinct values that can only come from the header. The layer, linetype and unit checks stay as they are.